Waking every rule of a puzzle before a solve costs more than it should. Each row of the cell and dot marks is cleared with a variable-length fill, which probably becomes a library call per row, twice per row, on every wake. Typical puzzles are small, so this overhead dominates. Waking should be faster for common board sizes, with exactly the same rules woken.

Today `wakeAll` walks the rows from `slot(0, 0)` to `slot(0, 2 * height + 2)` in steps of `kRow`. On each row it zeroes `width + 2` bytes of `cell` and of `dot` with `std::fill_n`. Because the length is only known at run time, the compiler probably emits a memset call for each fill. For small puzzles that call overhead dominates the actual work. My plan is to clear whole 8-byte words instead. Rounding the width up to `words = (width + 2 + 7) / 8` words means that when there are at most two words, which covers boards up to 14 columns, I can write two fixed zero words with `memcpy` of a `uint64_t`. That compiles to plain stores with no call. Wider boards keep a fill, now of `8 * words` bytes. I use `memcpy` rather than casting to `uint64_t*` to avoid alignment and aliasing trouble.

The catch is that I now clear marks past the outside ring. That is fine only if those bytes belong to no rule, and if `kRow` is at least 16, and at least `8 * words` for the widest board, so that no write reaches the next row or runs off the end of the arrays after the last row. I still need to confirm that against `kRow` and the array sizes. A test should check that after `wakeAll` every rule of the puzzle and its ring is woken, for widths on both sides of 14, and that no mark outside the cleared rows changes. The same one-word shortcut suits the `setRow` fills in `SolveScratch`.